A player whose puzzle has gone wrong can already ask for their mistakes to be marked, but nothing helps them get back to the point where the game was still right. Today they must press undo over and over and check each time, and every check counts the solutions again. What is wanted is one action that steps back through the undo history to the last position where every entry agrees with the puzzle's one solution, then says how many steps it undid. If the puzzle has no unique solution, or nothing is wrong yet, the player should be told why and nothing undone.

Right now JudgePuzzle counts the solutions of the layout's givens. When the answer is unique and findMistakes is asked for, it walks every board and cell inline. For each cell that is filled, unlocked, differs from the solution and has not already been listed for that physical cell, it adds a CellRef to verdict.mistakes. The solution vector is a local and is thrown away when the verdict is returned. showMistakes uses that list to mark cells. Nothing can ask "is this position correct?" again without re-running the whole solver.

The new action needs exactly that question, asked after every undo step. Solving once per step would be slow on big layouts, so I'll keep the solution. PuzzleVerdict gets a solution field, filled by moving the local vector in just before returning, and the mistake scan becomes a free function, FindMistakes(layout, solution). JudgePuzzle calls it, so showMistakes behaves as before. The undo loop calls it too and only compares. FindMistakes maps the cells itself with MapPuzzleCells. If the cell count does not match the solution's size, it returns an empty list rather than indexing past the end. That guards against a solution from a layout whose shape has since changed.

A wrong entry stays in every later position until something overwrites it. So the last correct position is the first one reached, going backwards, where FindMistakes is empty. That means I can simply undo while undo.canUndo() and mistakes remain, counting the steps. There is no need to look for an earlier wrong entry that was fixed later. The method takes the QUndoStack by reference, because the stack belongs to the window, not to PuzzleActions. The header needs a forward declaration of QUndoStack, and the .cpp needs the QUndoStack and WaitCursor includes. The wait cursor covers the loop, since each undo may redraw.

The undo stack also holds commands that do not change values, such as notes or struck-out labels. The loop only stops on a value change that clears the last mistake, so it can also undo those other commands along the way. I accept that, because the stated goal is the last correct position. The check runs against the layout before any undo, with findMistakes true and rate false. A non-unique verdict gets an information prompt that includes the verdict's reason. An empty mistake list gets its own message and leaves the stack untouched. If the stack runs out before the position is clean, the loop stops and still reports the steps it took. I think that only happens when wrong values came with the loaded game.

Whoever owns the stack still has to wire this in: the player window needs a menu action or shortcut that calls undoToLastCorrect with its m_undo. I'll check where PuzzleActions' actions are added.

A test should cover several cases. Correct entries followed by one wrong entry and then more correct entries: the action should undo to just before the wrong one and report the right count, in the singular when it is 1. A position with no mistakes should undo nothing. A non-unique puzzle should undo nothing and say why. Locked cells that disagree should never count as mistakes. Linked cells sharing one physical cell should be listed once. A size mismatch should give no mistakes. showMistakes should still mark the same cells as before.